The details window's file commands (backing up, setting as current, or deleting a parameter file or skin, and importing one) write straight into the car's folder. At the same time, the library's move engine may be moving or copying that same car between the Car Folder and the Garage. These writes should wait their turn with the library's other writers, so that a car is never changed halfway through a move and its files stay consistent.

Today ParamFiles::backUp, setAsCurrent and deleteEntry go straight to m_fs.replaceFileAtomic or discardFile once the user has confirmed. Nothing coordinates them with other writers to the car. Skins and the import helpers behave the same way, and so do CarTable's path fixes. The library's MoveEngine probably holds a lock on both folders while it works, so I want every in-car write to pass through that lock. I'll give ParamFiles and Skins an optional CarDoor pointer, where null means writes go straight in, so tests and standalone use keep working. SettFileAreas hands them the door from DetailsContext. Cars exposes a LibraryDoor that wraps the engine's lock.

In each command I take the pass only after the dialogs have been answered. Holding the door across a modal question could block the library for as long as the user hesitates. If the door refuses, the command returns false or does nothing, without an error dialog. I reset the pass right after the write, before re-reading the text, updating entries or showing "Parameters Set", so the lock is held during a dialog only when a failed write reports its error. The early-return error paths release it automatically through RAII. For a skin, the paint and its companion must change under a single pass. Tests should pin down three things: a refused door leaves the file untouched, a null door writes as before, and the door is released before any message is shown.